The allocator fuzzer always starts from an empty pool, so requests find a fit almost at once and the free list rarely grows long. The pool's index for long free lists is therefore almost never built or torn down under fuzzing, and bugs there go unnoticed. Each run should begin from a pool already crowded with many small holes, so that early requests walk past them and the index gets exercised. Once everything is freed, the run should also confirm that nothing stays reserved.

Today each run starts with an empty 48 KiB pool and lets three-byte records drive allocations and frees, checking each result against the reference model `ref`. To get a long free list, the input would have to carve and free hundreds of buffers, which means very long inputs that the fuzzer rarely builds or keeps. That is probably why the pool's index path, which I expect only kicks in when requests walk far, is barely covered. A seed corpus could help, but mutation tends to shrink inputs, so I would rather build the crowded state in the harness itself before the input runs.

I'll make 1200 allocations in a row. The even ones get a request of 8 times (i/2 % 4), so 0, 8, 16 or 24, which should leave holes of about 16 to 40 bytes. The odd ones are fixed at 8 and act as separators. Each allocation goes to both pools, and I check that the returned pointer is `base + want + 8`, so the two stay in step from the start. The separators go into `live`, so the existing teardown frees them. The even ones are then freed in both pools, leaving small holes that any larger request has to pass. A zero-byte request is part of this and must still succeed. To fit this setup and still leave room for the input, the pool grows to 128 KiB.

The end-of-run check already requires `extent == 96` and an empty free list once every live buffer is freed. I'll add that `header->reserved` is back to zero, so space kept for the index must be given back. I still need to confirm that `reserved` is the field that tracks it.